On a FAT32 card mounted through fusefat, the driver reports no space figures at all, so the room check before replacing a changed album reads the card as full. A driver that gives no figures should not be judged full. Its writes should decide, and the old album should stay whole if they fail.

Today `HasRoomBesideOld` gets `available` and the allocation unit from `QuerySpace`. It adds up what the new version needs: each file rounded to whole units, plus one unit each for the folder and the manifest. It then compares that sum with `available`. Under fusefat, `statvfs` probably reports zero, and from `available` alone that looks the same as a full card. So the album is refused room beside the old one. That probably sends the replace down a harsher path even though nothing is known about the space. Total size tells the two cases apart, because a real volume never has zero total bytes. So `QuerySpace` should also return `total`, taken from `f_blocks * f_frsize`. When `total` is zero, the check should return true and let the writes fail plainly. This return also comes before `RoundUp` runs, so it does not depend on the unit, which this driver may also report oddly.

The interface comment, `CFolderHandle`, and the override that forwards to `m_root` all need the extra out-parameter. Any test doubles of the player interface probably need it too. A fusefat test should replace a changed album and pin three things. First, the log reads "Replacing", then an error on "Creating", then deletion of the staged partial folder. Second, the player snapshot is unchanged, so the old album stays intact. Third, a space-query error still fails as before.